The share sheet opens as its own top-level dialog window, placed near the button that asked for it and clamped to the window's edges. It should instead be drawn inside the app window, centred on it, like the other dialogs presented there. The test that checks the sheet's placement must still hold.

Today ResultViewController::share makes the ShareDialog a Qt::Dialog, sizes it, and moves it near the sender's centre, clamped to the window's global bounds, or centred when it is wider. The test's insideWindow check builds the window rect in global coordinates and takes the sheet's frame from sheet->geometry(). That only works because a top-level dialog's geometry is already in screen coordinates. Once share drops the dialog flag and the manual move, and just presents the sheet (ignoring sender), the sheet is probably a child widget inside the window, and geometry() is then relative to its parent. Comparing that with a global window rect would be wrong.

I'd rather not special-case the two kinds of sheet. Mapping the sheet's origin to global and pairing it with its size gives the right rect whatever its parent is. The rest of the check stays as it is: the 6-pixel tolerance, and the centre comparison when the frame is at least as wide as the window. The comment should say the sheet is drawn inside the window, not that it stays inside "give or take the frames".